The asset-drawing code for the tiles crams several variables into single declarations, for example `const int y0 = ..., h = ...`. In one spot it also chains assignments with the comma operator (`d2 = d1, d1 = d, best = i`). This clashes with the one-declaration-per-statement style the rest of the project is moving to, and a linter presumably flags it. It also makes the code harder to read and to review. Every such declaration and comma-chained assignment in the tile drawing functions should become one statement per variable, and the generated images must stay pixel-for-pixel the same.

The tile drawing functions declare related values together in several places. DrawLedgeTile declares `y0` and `h` on one line. DrawEarthTile draws a random `x` and `y` from `rng.Below(kTileSize)` in one declaration. DrawBedrockTile starts `d1` and `d2` at 1e9 together. DrawAnchorTile puts `ox`/`oy` together and the two `Pt` values `a`/`b` together. The Voronoi loop in DrawBedrockTile also updates `d2`, `d1` and `best` with the comma operator inside the `if` body. The same cleanup is going through the other asset files (icon, cannon, cake, damage overlay, HUD), so this file should match.

One place where care is needed is the Earth tile. The two `rng.Below` calls must keep their order, `x` first and then `y`. The comma in a declarator list already sequences initializers left to right, so two separate statements in the same order give the same random stream and the same speckle positions. The Bedrock split also has an order that matters. `d2 = d1` has to come before `d1 = d`, or the second-nearest distance gets the new value instead of the old one. I keep the original left-to-right order. In DrawLedgeTile `h` depends on `y0`, and DrawAnchorTile's `a` and `b` depend on `ox`, `oy` and `up`, so their declarations must come after those values, which the current order already ensures.

I could wrap the chained assignments in something like `std::tie` or a small struct. Plain sequential statements are clearer, though, and match how the other files handle this. Types and `const` qualifiers stay as they are: `int` for the ledge and earth values, `double` for the bedrock and anchor ones, and `Pt` for the anchor points.

Nothing outside these functions needs to change. A good check is to render every tile before and after and compare the images byte for byte, especially the earth and bedrock tiles, because those depend on RNG order and on the nearest/second-nearest bookkeeping.